Pressing Enter in an IdSheet property dialog does not trigger OK. Users expect Enter to confirm the sheet as it does in other dialogs. The OK button should be the visible default and should respond to Enter, while Cancel and Help behave as before.

Right now IdSheet's constructor builds its own button row: a stretch spacer, then OK with id IDOK, then Cancel, then Help if kWithHelp is in buttons. wxEVT_BUTTON for IDOK is bound to OnOK(). Nothing marks OK as the default button, and the dialog's affirmative id is never set. So Enter has no default button to press, and the dialog probably falls back to whatever id wx assumes. IDOK looks like the project's own numbered OK id, which may not equal wxID_OK, so that fallback can't be relied on. I'll keep a pointer to the OK button and call SetDefault() on it, then call SetAffirmativeId(IDOK) once the row is built. That routes Enter to the same IDOK handler the click uses, and nothing else is needed for it.

I don't want to swap in CreateButtons() or a stdDialogButtonSizer. That would change the layout and the ids, and the Help button with kSheetHelpId would have to be redone. The Cancel binding stays untouched. One thing to check is whether a multiline text control inside a page still takes Enter for itself. A test should pin down that Enter runs OnOK exactly once and that clicking OK still works.